The test fixtures should use only invented, neutral names. One row of the sample table still has a component name, "zor_f555w", that looks like a real-world identifier rather than made-up data. It should follow the same invented pattern as its neighbour "zor_block", so the fixture data is self-contained.

The fixture kRows gives four columns of sample text, TIME, COMPNAME, FILENAME and COMMENT. The first row's COMPNAME is "zor_f555w". Its "f555w" part reads like a borrowed real identifier, while the next row's "zor_block" is plainly invented. Other test code is being cleaned the same way: a "[solaris]" section becomes "[zorix]", and comments that point at an outside "description" now speak of the code's own contracts. I will replace the value with "zor_amber". It keeps the "zor_" prefix and has the same nine-character length, well within the COMPNAME width of 18, so padding and width handling are exercised just as before. The other cells in the row stay unchanged, including the quotes and apostrophes in its comment.

What remains is to search for the old string anywhere else. Another test might compare against "zor_f555w", or expected output might embed it, and any such place must change with it. The round-trip tests should still show that every cell comes back exactly as written.